A write handed to the variables loop, and the group-name write, give up after a fixed wait however many modules the loop serves. On a large installation one pass can outlast that wait, so writes fail although the loop is working. The wait should grow with the installation.

Today HandToVariablesLoop and TModuleSet::WriteGroupName each poll until a fixed TModuleSets::LoopServeBoundMs has passed, then take the request back and report failure. WaitForFirstPass already knows better: it counts the modules across GetSets() and waits LoopServeBoundMs times (modules + 1), because the loop may have to read every module before it reaches the request. I pull that computation into a LoopWaitBoundMs() method and rename the constant LoopWaitPerModuleMs, since it is now a per-module share. All three waits then use the same bound. The "+1" covers the page's own exchange, so even zero modules gives a nonzero wait. I compute the bound once, before the polling loop, not on every tick. Raising the fixed constant instead would slow failures on small installations and still fall short on large ones.

The failing-write test should assert that the elapsed time reaches Project.LoopWaitBoundMs(). It should also check that with one module this bound is exactly twice LoopWaitPerModuleMs, so the scaling is pinned down. A few view-model tests seed read values before ShowWithoutLoop. The loop the page starts has no installation behind it, and a value whose last read failed shows as missing. Probably the longer wait now lets that loop fail reads of the seeded values. So those tests should show the page first and seed afterwards.